Lexicon items are looked up by bare numbers: file-local constants in some places, literal indices in others, and even a hard-coded Russian "Неудача!" in the profile open failure. Indices drift and untranslated text slips through. Every lookup should use one shared, named set of item names per lexicon, so language changes stay consistent.

In this file an anonymous namespace defines kRejectMarkItem = 3 and kPassMarkItem = 4 for D3. ShowLogHeadings titles each log column with D2 item column + 1, on the assumption that D2's titles start at item 1. The profile controller keeps its own D1 and D2 constants. The recording tests hard-code indices such as D1 item 2 and D3 item 3. The open path skips D1 altogether and uses a literal string. Nothing ties these numbers together, so one reordering of a lexicon breaks them silently.

I'm moving the named items into the lexicons header as per-lexicon enums next to MainLexicons, and dropping the local constants. Here the D2 loop becomes PositionTitle + column. PositionTitle is 1, so the mapping stays the same, and the header documents that rule. The marks become RejectMark and PassMark, which must keep values 3 and 4. The existing tests compare cells with the named marks, so they pin neither the values nor the open-path fallback to FailedMessage.